When something other than a folder sits at the store's data folder path, such as a stray file or a dangling or file-pointing link, the store fails to load. The page then loses all its settings. Loading should instead set that thing aside beside the folder, as unusable store files already are, and open empty. If the folder cannot be made at all, the page should still get a working in-memory store that explains why saving fails.

Today `load` calls `files::open_data_folder` directly. Any failure there rejects the whole call with `kFolderFailed`, so a file or a bad link at the folder's name leaves the page with no store. Store files that cannot be used are already handled: `set_aside` renames them to a "broken-" name and the store starts empty. I want the same treatment for the folder. Before opening it, I check with `symlink_status`/`status` whether the path holds something that is no folder and does not lead to one. A link to a folder counts as fine, because dotfile setups make those. If it is no folder, I set it aside next to the folder under the data home. Only then do I open the folder. The header comment needs to describe both behaviours.

If opening still fails, for example because the parent is a file, I'd rather not reject. In that case `OpenStore` keeps an empty folder string and a `why_no_folder` text, standard error reports it, and reload and save fail with that text. Tests should cover three cases: a regular file, a link to a file, and a dangling link. Each should end up set aside with its type kept, produce the exact stderr line, and allow a later save. A separate test should cover the unmakeable folder and check the save and reload messages, and that the parent is left untouched.